The command-line sources and their tests are laid out inconsistently. Some lines run past the usual width. Binary operators sometimes end a wrapped line and sometimes start the next one. Trailing comments use varying padding. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. I want the whole command-line code and its tests brought to one consistent layout without changing behaviour, so that future diffs show only real edits and not whitespace noise.

Right now the start and stop commands put line breaks wherever the author happened to stop. In `SetAlarm`, the usage-error line for a bad temperature runs past the line width. The "nearest" message and the `StopMissionWithRetries(...) == StopOutcome::Stopped` comparison in `RunStop` both leave `+` or `==` dangling at the end of a line. The range-for over the `--high`/`--low` tuples in `RunStart` wraps its initializer list onto separate lines. The download command, the download-session tests and the measure-rule tests have a different set of habits: one-line `if` bodies, trailing comments aligned with at least three spaces, and multi-statement lambdas crammed onto a single line. Nothing is broken. The code just follows no single rule.

I'll settle on one style and apply it everywhere rather than hand-fix each spot. Hand-fixing would drift again on the next edit. The rules are these. Wrapped binary operators lead the continuation line. Statement bodies always go on their own line. Trailing comments get a single space before `//`. Long calls break after the assignment or at argument boundaries within a width that is probably about 120 columns. Where a range-for initializer fits on the header line, it starts there and continues aligned below. The header declaration of `StopMissionWithRetries` and the `StopDecision` and `LastMaxMinUpdate` comments fall under the same rules, so they change too.

The edge case I care about is accidentally changing meaning while moving tokens. The string concatenations must keep the same pieces in the same order. The comparison in `RunStop` must still compare the outcome against `Stopped`. The tuple list must still pair each option with its own request fields. No test needs new assertions. The existing start, stop, measure-rule and download-session tests should keep passing unchanged, and running the formatter again should leave every file untouched.